When adding an operator, the employee list shows only names, so two employees with the same name cannot be told apart and the wrong person may get the login. Each offered employee should also show their employee number, so the right one is chosen.

Today the add-operator test picks the employee with an exact findText on the bare name. It expects the candidate list to read just "李明" and "赵敏". Once each entry carries its number in full-width brackets, for example "李明（00000003）", an exact match on the name finds nothing. I keep the test's employee parameter as a plain name and match with Qt::MatchStartsWith on the name followed by "（". The bracket guards against one name being the start of a longer one. That seems better than spelling out the number in every test row. The expected offered list must carry the numbers too.

The "row" case still drops the last entry, since 赵敏 already has an operator row there. That depends on the order staying by employee, which the dialog's query should keep. The test should pin down the exact display text, including the full-width brackets and the zero-padded eight-digit number. It should also check that employees who already have an operator stay excluded.